The file engine and the server engine each convert dates and write moments their own way. The server side builds its date text by hand and reads dates and moments back with Qt's lenient ISO parsing, so it accepts forms the file engine would reject. Both engines should use one stored form for dates and for write moments, with the same checks on the way in and the same strict reading on the way out. That way a version read from either store compares equal. Separately, the long chain of SQLSTATE checks is hard to scan and extend, and should become easy to read at a glance.

Today this engine turns a QDate into text itself in Params::add. It returns null for an invalid date or a year outside 1 to 9999, and otherwise joins year, month and day, each zero-padded. Result::date reads the value back through QDate::fromString with Qt::ISODate. Result::moment goes through text() and parseMoment, which uses QDateTime::fromString with Qt::ISODateWithMs and converts to UTC. storedMoment writes toUTC() in ISODateWithMs. The file engine already has its own storedDate, parseStoredDate and parseStoredMoment in the sqlite namespace. Those require exactly "yyyy-mm-dd" and exactly "yyyy-MM-ddTHH:mm:ss.zzzZ". So the same rules exist twice, and the two reading sides differ: the server side takes offsets and looser shapes that the file side refuses. The comment on storedMoment even says the server writes the same text as the file engine so that versions compare equal, and two copies of that promise can drift apart.

I want one set of these functions in a shared header, store/storedforms.h, outside either engine's namespace. Both connection headers will include it. The server code then calls storedDate, parseStoredDate and parseStoredMoment directly. In Params::add(QDate), an empty storedDate result means null, which keeps the year 1 to 9999 rule in one place. In Result::date and Result::moment I pass PQgetvalue together with PQgetlength, so the parser sees the exact byte count instead of relying on a terminator or going through a QString. pg::storedMoment and pg::parseMoment go away. Their callers switch to the shared storedMoment: the server engine's now(), and in the file engine both its cached clock text and the binding of version.written, which today call toString(Qt::ISODateWithMs) by hand. The sqlite:: qualifiers on storedDate and parseStoredDate in the file engine drop as well. I should look for any other user of parseMoment before removing it.

The stricter reading is a real change in behaviour. A moment stored with an offset, or a date in some other shape, now reads back invalid instead of being converted. That is the point, but I should check what type the 更新日時 column has on the server. If it is a timestamp type rather than text, the server's output would not match the strict form. Server dates outside years 1 to 9999, such as BC dates or five-digit years, also read as invalid. That is probably already the case today.

For errorFrom, the if-chain becomes a constant table of code and kind, searched in order, with Other when nothing matches. A five-character entry must match the whole code. A two-character entry stands for its class and matches by prefix, which keeps "08" meaning every connection exception. I considered a hash map, but prefix entries don't fit a plain lookup, and with about two dozen entries a linear scan costs nothing. No entry overlaps another, so order only matters in principle. The message text "SQLSTATE %1: %2" stays as it is.

Tests should pin each listed code to its kind, an arbitrary "08xxx" to ConnectionLost, and an unknown or empty code to Other. They should also check that dates with year 0, year 10000, or an invalid date bind as null. A valid date should round-trip through both engines unchanged. A moment written by storedMoment should read back equal, and a text with an offset or without milliseconds should read back as invalid.